The toolbar commands that change data (save results, delete dead links, back up, restore) can only be tested by opening the full main window. Their decisions and messages are mixed into the widget code, so a test cannot check what a command refused, reported or reloaded without a window and message boxes. We want to test these commands headless: load the table the way start-up does, run a command, answer the save question as a test chooses, and check the failures, reports and reloads. The window tests must keep working as they do today.

Today the test support has one fixture, WindowFixture. It owns a temporary folder holding "Favorites" and "prog", the AppState, helpers to write favorites and a results file, and open(), which sets TESSALY_FAVORITES, fills state.programFolder and builds a ui::MainWindow. Everything a command test needs is therefore tied to a window. The load sequence lives in ui, and the Commands class both decides and shows its message boxes.

The rules of the data-changing commands are moving into table::CommandRules, with the load sequence as table::LoadSequence. Commands becomes only the user-facing side and implements table::CommandAnswers: the question the save may ask and the messages for failures and successes. The test side then needs its own CommandAnswers, one that answers as told and records what it is given.

I am splitting the fixture instead of adding a second window-free mode to WindowFixture. FavoritesFixture keeps the folders, state, backup(), results(), addFavorite() and writeResults(), plus a protected prepare() holding the environment and program-folder setup that open() used to do. WindowFixture inherits it and its open() becomes prepare() followed by building and showing the window, so existing window tests behave as before. The base destructor becomes virtual now that two classes derive from it. CommandFixture inherits FavoritesFixture and CommandAnswers. It owns a LoadSequence on state and a CommandRules on state, the load and itself. The member order matters: m_load must be built before m_rules, which takes *m_load.

CommandFixture connects LoadSequence::loaded and cleared to counters. start() calls prepare() and then startUp(), waits up to 5000 ms for isPending() to go false, and succeeds only if exactly one load came. click() maps SaveResults, DeleteDead, Backup and Restore onto the matching rule and ignores the other commands, since start and stop are the checker's and about and exit have no rule. run() sets up a QSignalSpy on commandFinished before clicking, because a command may finish synchronously. It accepts a signal already caught, otherwise waits up to 30000 ms, then waits for any reload it scheduled. confirmSaveWithoutAnswers() counts the question and returns saveAnyway. reportFailure and reportDone append (command, failure) and (command, report) pairs, so tests can check order and content.

There are edge cases. If a command finishes without scheduling a load, the isPending wait returns at once. If a load never arrives, start() reports false, so a test fails cleanly and does not hang. The implementation needs QTest for qWaitFor, and it also needs the LoadSequence include. The header forward-declares table::LoadSequence and includes CommandRules.h for CommandAnswers, Command and CommandReport.

Tests on this fixture should pin down several things. Start-up yields one load. Saving with no answers asks exactly once, and it saves or refuses depending on saveAnyway. Each refusal or error arrives as one failure tagged with the right command. Commands that change disk data bump the loads counter and clear the grid when they should. Backup followed by restore round-trips the Favorites folder. The existing window tests also need to run unchanged, to show the split kept open() and waitLoaded() intact.